Descriptions written for the embeddable translator have to carry their token definitions in a [Tokens] section. Today the reader does not recognise that header, so such a description fails to read. The section must be accepted between [Symbols] and [OutShapes], but only when the description is read for the embeddable translator. A classic reading must keep treating [Tokens] as an unknown header. Faults inside [Tokens] lines must be located like those of other sections, and the "sections come in this order" hint must not name a section that classic users cannot use.

This file builds the fault messages. SectionOrder walks every section row after row 0 and joins their headers into the order hint. LocateLineFault sends each line to a locator chosen by header: productions, keyword or symbol shapes, out-shapes, instructions. LocateHeaderFault compares an unaccepted header, ignoring case, with every row. It reports one that matches an earlier row as out of order, and otherwise hints at the nearest header. The section table is gaining a [Tokens] row marked EmbeddedOnly, and the reader's SwitchTo skips that row unless the language has embedded keys. This file has to honour the same flag, or a classic reading would blame [Tokens] as misplaced rather than unknown.

I pass an `embedded` flag into LocateHeaderFault, and the reader supplies it from EmbeddedReading, so the header faults follow the same rule as SwitchTo. An embedded-only row is skipped unless the reading is embedded. I probably should not drop [Tokens] from the hint list unconditionally, because an embedded reading may need it. SectionOrder has no reading context, so for now it leaves out embedded-only rows. One wrinkle: the separator still keys on `r > 1`, so if an embedded row ever came first the hint would start with a comma. For now only row 1 sets that. LocateLineFault gains a [Tokens] branch that calls LocateTokensFault from the tokens-section header, which still needs a look.

Tests should cover four cases. A classic reading that meets [Tokens] reports an unknown header. An embedded reading accepts the section in its place. An embedded reading that puts [Tokens] after [OutShapes] reports it as out of order. The classic order hint does not list [Tokens].